The curve box draws its axis labels in a fixed light grey. On the dark look (and on any dark box colour) they glare against the background instead of sitting quietly behind the curve. With a wide or larger desktop font, the label text can also run past the box's right edge and get cut off. The labels should read as a faint watermark on any box colour: only a shade lighter than the box, never darker than it. When the text is too wide, it should shrink to fit inside the box rather than be clipped.

The curve frame test pins the labels to exactly qRgb(240, 240, 240), so the drawing code probably paints them in that one colour whatever box colour it is passed. On the default light box (212, 208, 200) that is a gentle watermark. On a dark box such as (53, 53, 53), or on black, it is nearly white and fights the red curve. The label font is also taken as it comes, so a wide face has no bound at the box's right edge.

I'll derive the label colour from the box colour inside drawCurveFrame, lifting it by a small step. I want an additive or blended step rather than QColor::lighter. lighter scales the value, so on pure black it would give back black and the labels would vanish, while on the light box it could overshoot. The bounds I want to hold are these. On the light box no label pixel is lighter than grey 240. On (53, 53, 53) none goes above 100. On black none goes above 60. On all three, no label pixel is darker than the box itself, and antialiased edges have to respect that too. For width, I'll measure the label text against the room to the right edge and reduce the point size until it fits, rather than eliding or letting it clip.

The existing frame test has to stop comparing against 240 exactly. It will instead count pixels in the label area whose qGray is above the background's, and still expect more than 30.

A new test draws a 142 by 66 picture on each of the three box colours, with all control points at the bottom so the curve stays out of the labels' way. It scans y below 50 from x = 12 onward and checks every non-box pixel against the per-case ceiling and the box's grey as a floor. It expects more than 100 such pixels so the labels can't pass by being absent. It also requires the last two columns to stay box colour over that band, which catches a label running off the right edge. The broader dark-look and font-size fitting work elsewhere probably relies on this too, but that still needs a look.